Running a real executable as a child process in the tests has two gaps on POSIX. First, a program that hangs blocks the whole test run, because the wait has no limit. Second, the child's standard error always goes to the caller's, so diagnostics are lost and cannot be checked. Callers need a way to run a program with no input, send its standard error to a named file, and have it killed once a given number of seconds have passed. A killed run must show as a failure.

Today StartProgram forks a child, points its standard output at outputFile, changes into directory, and execs the program. The child inherits the caller's standard error untouched. RunProgram waits on that child with a blocking waitpid that retries on EINTR, so a child that never exits stalls the caller forever. The need is a bounded run with standard error captured. I will give StartProgram an extra errorFile parameter, defaulting to empty in the header so existing callers keep their behaviour. When it is non-empty, the child opens the file with truncate and create, dup2s it onto STDERR_FILENO, and exits 127 if the open fails, the same way a bad output file is already handled.

The new RunProgramWithin starts the child and closes the input pipe at once, since it gives no input. It then polls waitpid with WNOHANG, napping 50 ms between tries. A comment will record why I count naps instead of using <chrono>: it does not build under the tests' execution character set. Once the counted wait goes past seconds * 1000, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. A waitpid error other than EINTR also returns -1. A normal exit returns WEXITSTATUS, and death by a signal gives -1, as in RunProgram. The timing is approximate: usleep drift and the strict greater-than let the real wait run somewhat past the limit, which is fine for tests.

Tests should check three things. A quick program returns its exit code. Text it writes to standard error lands in errorFile, and a rerun truncates that file. A program that sleeps past the limit is killed and yields -1 roughly on time. The Windows branch probably needs a look if callers expect this there too.